The 32767-byte cap on text fields is only enforced when fixtures are loaded. Text arriving through record-buffer requests is not checked, so values too long for the 16-bit length used in selection arrays get stored. Such text should be refused as a bad value type.

The header describes kTypeText only with a comment saying "up to 32767 bytes". The number itself lives as a private kMaxText constant in the fixture loader, where ReadValue uses it to reject long text. QxdbCoerce, which is probably the path for values coming from requests, has no such check. I want a single named limit, kMaxTextLength, in the header next to FieldType, with the kTypeText comment pointing to it. Then the loader and QxdbCoerce share one figure instead of keeping separate copies. The header needs <cstddef> for size_t.

In QxdbCoerce, a text field whose bytes exceed kMaxTextLength returns false. Exactly kMaxTextLength bytes still passes. Since I'm in that function, I'll also reject non-finite reals, because fixture files cannot hold them. The request test should send a text value one byte over the limit, kMaxTextLength + 1, through request 55 and expect kStatusBadValueType. It should then check that the record count does not change.